When a Set is refused, the message only gives a general line such as "Please enter parameters." or "Parameters out of range." and never says which field is at fault or why. Users need each field concerned named with its cause, including the allowed range or the value the receiver reported. Pages that run their own checks, such as a frequency of 0 or a password that is too short, should be able to report them the same way.

Today a Refusal holds only a kind and a single text. For empty, invalid and out-of-range values that text is the page's generic line, so when several fields are marked red the user sees one sentence and has to guess which fields are wrong. I am adding a second string, named, with one line per field: its label and the cause. The existing text stays, so current callers keep working. When the page refuses, it can join the named lines of every field it marks, which the test expects to read "BaseID is empty.\nSource is empty.".

I am also adding a helper on the field that builds a refusal of a given kind, so a page's own checks produce the same wording instead of a second set of strings. The empty-value line depends on the editor: a combo box has nothing chosen, a check box is not set, anything else is empty. For out-of-range I take the limits from the spin box itself when there is one, falling back to the meta limits. If the value was read but cannot be shown, the line gives the reported value, and the range when there is one. Tests should pin the exact line for each kind and each editor type.